Matrix files have a documented limit of 100,000 matrices, but only the endless-input case is tested. Nothing checks that each way of walking a file counts the same way at the edge: the named reads, the size query, the parameter reads, the name listing, and the append through `writeRealMatrix`. A file with exactly 100,000 matrices should read and append like any other file. The 100,001st matrix should be refused with "Too many matrices in file", whether it is already in the file or would be created by an append, and a refused append should leave the file unchanged.

Today the only coverage of the matrix-count limit is the `/dev/zero` case. Reading that stream produces matrices with no elements forever, and `readRealParameter` and `readMatrixNames` both fail on the check "matrices<=100000 | Too many matrices in file". That proves the limit exists, but not where it sits. An off-by-one in any single walk, or in the append path that rewrites the file, would go unnoticed. Whether all the walks and the append agree at exactly 100,000 still needs a look in the reading and writing code. If any of them counts differently, I fix it there so every path accepts 100,000 and refuses 100,001.

To test the edge I need real files of the right size, and writing them through `writeRealMatrix` one at a time would be slow and circular. So the fixture gets a helper that builds the bytes directly. For each matrix it writes a header of five 32-bit integers: type 0 for doubles, one row, one column, no imaginary part, and the name length including its NUL. Then it writes the name "m" followed by the index, and then the value as a double equal to the index. One call makes a file of 100,000 matrices and another makes one of 100,001.

Next is a table of cases, each run against both files. Asking `readRealMatrix`, `readMatrixSize`, `readRealParameter` and `readStringParameter` for a missing name forces a walk to the end. On the full file that walk should hit the end-of-file error, whose message begins "ret<=1 | Error reading matrix header from file". On the larger file it should instead be refused with the too-many message. The end-of-file text carries a trailing filename, so I mark such expectations with "..." and compare only the prefix.

`readMatrixNames` is a special case. It counts all 100,000 names, but the string buffer is too small to hold the list, so at the bound I expect "currentMark.place.Stringbuffer<EndStringbuffer | Out of memory for strings". That still shows the count itself passed. The append case writes "m7" to a file that already holds that name. The matrix is replaced, the count stays at 100,000, and `writeRealMatrix` should return 1 without failing. On the 100,001 file the append has to walk the existing contents and should be refused like the reads. Between cases I call `ResetMarks` so a failed walk leaves no buffer state behind for the next one.

After the table, I read back from the full file. "m99999" should give 99999, which shows the last matrix is reachable. "m7" should give -7, which shows the replacement landed. Finally, appending a new name would create the 100,001st matrix, so it must fail with the too-many message. I capture the file's bytes before and after that attempt and require them to be equal, so a refused append cannot leave a truncated or half-written file.

These tests write a few megabytes into the fixture's directory, which the fixture already cleans up. They also rely on the byte layout matching the reader's native int and double sizes and endianness. That is acceptable because the same machine writes and reads the files. The test needs `<functional>`, `<fstream>` and `<sstream>` included if they are not already.